A script language can declare ident characters that the IL tree normally escapes when written out, such as &, < and ". Words built from those characters are not written escaped the way other tokens with them are. Such words should keep their raw text in the tree and be written escaped in the saved IL, like any other token.

The test registers a language whose identchars include &, < and ", and it parses "a&b c<\"a abc" with a looped ident rule. I expect three ident items whose text props read back raw as a&b, c<"a and abc, and saving the IL to text should give text="a&#38;b". Other token kinds that contain these characters are probably already escaped on save. Ident words likely go down a separate path, perhaps one that assumes ident characters never need escaping, so they reach the output as raw characters or get escaped twice. I still need to find where idents are stored and compare that with how other tokens are handled.

I would rather send idents through the same escaping other tokens use than add a check made only for idents. That way the stored prop stays the raw word and only the text output is escaped. The edge cases are a word that mixes several escapable characters and a plain word in the same run, which shows that escaping does not leak into ordinary words. The test should check both the in-memory text and the saved form.